The `id` command reports the card's identity and geometry only as loose top-level fields, built in the CLI's own way. Scripts reading the JSON result should also get the card under "card", in the same JSON form the rest of the app uses. The existing fields should stay for compatibility, and the plain-text output should not change.

Today `RunId` reads the card id, identifies it, and passes the id and geometry straight into `IdFields`. `IdText` then turns every field into a line, and each value is read with `get<unsigned>()`. The shared header now says `IdFields` takes the card's one JSON form (`app::CardJson`) and emits it as "card", with the old flat fields after it. So I build that form with `app::CardJson(id, card.Geometry)` and hand it to `IdFields`. The catch is in `IdText`: "card" is an object, so `get<unsigned>` on it would throw. It also repeats facts the flat fields already print. I skip that key there, which leaves the text output the same. I don't render the nested object separately, because the flat keys already cover it.

The endings enum is gone from the header. `Outcome_t` is replaced by `app::Result_t`, so `Ok` and `Failed` here switch to it. A test should check that `id --json` carries a "card" object alongside the same flat fields as before. It should also check that the text mode prints the same lines without throwing.